Running the terminal player straight from the repository's program folder does not start anything useful today. The player has to be pointed at a game, or the web front end has to be used. Running it from that folder, with the games folder beside it, should start the demo game at once, so people can try it without a browser.

The walkthrough tests run the mirterm binary against a game given explicitly. Nothing checks what happens when a user simply enters the program folder and runs it, with no arguments, against the layout the repository ships: a program directory next to a games directory holding the demo. I need the launcher, and probably a config file inside PROGRAM_DIR, to locate the sibling games/demo and open it. Per the test, the path comes out canonical and ends in a slash. That default-discovery logic lives in other files and still needs a look to confirm how it resolves relative paths.

The test copies PROGRAM_DIR and DEMO_GAME_DIR into a temp tree so no absolute paths leak in. It runs the binary from inside the program folder, feeding an empty line and then /state. It pins down three things. The output starts with "Начало игры:\n". The state JSON reports room 1, "Развилка у мельницы". The game_dir equals the canonical games/demo path plus "/". Comparing against the canonical path guards against symlinked temp dirs, and the exit status must be 0.